A silent install today does the installation and nothing more. After a successful run it never carries out the completion steps that a normal install ends with, such as handing over to the launcher. Those steps need a window, and the silent path has none. The silent install should finish the same way the windowed one does, but keep the window out of sight. Where no window can be created in the session, it should still install and skip only the hand-over. If the layout cannot be loaded, it should exit with the layout-failure code.

Right now `RunSilentInstall` builds a `CSilentInstallRun`, a `CMainWnd` subclass that never creates a window. Its `OnInstallComplete` and `OnInstallFailed` both just call `Finish()` on the worker. Its own comment says launching the product after success belongs to the silent window, which does not exist yet. On top of that, `CMainWnd::FinishInstall` is still a placeholder that only does `Close(1)`, so even the windowed path has no real completion step. With the completion actions now being written, the silent run needs a real window that can reach them.

My plan is to give the silent run its own window class, `CSlientWnd`. It hides itself in `OnPrepare`, starts the install unless the stage is already done, and calls `FinishInstall` on success. On failure it reports the error and posts a close. `RunSilentInstall` then loads the skin, creates the window with the popup style, centres it and runs it modally, the same way the main window runs. I keep the existing no-window body and rename it `RunWindowless`, moved inside the anonymous namespace. It becomes the fallback when `Create` fails, so a session that cannot host a window still gets installed and only misses the hand-over. A layout-load failure is different: it is a packaging fault, not a session limit, so it returns `uikit::kLayoutLoadExitCode` instead of falling back. I drop the window object before running the fallback so two `CMainWnd` instances never live at once.

Ordering after `ShowModal` matters. The window closes when the run ends, but the worker may still be unwinding its task and touching the window. So I close `UiTasks()` and stop `minilib::WorkerPool` first, and only then log and reset the window. I take `runNeeded` from `AreAllComponentsInstalled()` before `Create`. When everything is already installed, no run starts and the window should hand over at once; probably something sets the stage to done on that path, which still needs a check. In that case there is nothing to log unless the error code is not `kInstallOk`. When a run did happen, I log at info level if the stage reached `StageDone` and at error level otherwise, with the error code and its text id.

Tests should pin down three things. The worker pool must be stopped before the window is destroyed. A failed `Create` that is not a layout failure must take the windowless path and return its code. The layout failure must return the dedicated exit code.